When a window's geometry is requested and the window manager puts it somewhere else instead of where we asked, the model never learns the real position. Once the settle period runs out, nothing reports geometry again until some later event happens, so the model keeps stale Left/Top/Width/Height. The model should end up matching where the window actually is. Also, resetting the background colour shouldn't need to build a throwaway widget just to read the default palette colour.

Right now ApplyGeometry records the wanted rect in m_requested, sets m_requestPending, and starts m_requestAge. ReportGeometry clears the pending flag once the current geometry equals the request or once more than kRequestSettleMs has passed. But it returns early when the geometry matches and also whenever the request is still pending. If the window manager moves the window elsewhere, each report inside the settle window is dropped. Nothing then calls ReportGeometry again after the deadline, so the final placement never reaches the model. I'll split that early return. A match still just returns. A request that is still pending and doesn't match schedules a QTimer::singleShot at kRequestSettleMs + 1, bound to this so it dies with the view, and then returns. By the time that timer fires, the age is past the limit, the flag clears, and the real geometry is reported. Several reports during the settle window may queue several timers. The first one to fire clears the flag, and later ones simply report the same geometry again, which I think is harmless.

Separately, the else branch in Apply for the back colour builds a temporary QWidget only to read a palette colour. QApplication::palette() gives that default directly, so I'll include QApplication and use it there. A test should simulate a window manager that ignores the request and check that the model picks up the actual geometry once the settle interval has passed.